There is no way to see what the segmentation runs on. When results look wrong or setup fails, a user cannot easily tell which ONNX Runtime version and library file got loaded, or which model files are in use and what each one is. I want a readable summary with one line per piece: the runtime's version and file, then each model's path and its description. A piece that is missing or broken should say why on its own line instead of aborting the whole summary. This matters for bug reports and for checking an installation.

Right now openRuntime opens the runtime library once, checks that it offers the API version we build against, and calls Ort::InitApi. Nothing keeps the runtime's version string. So I'll add a function-local static string that openRuntime fills from getApiBase()->GetVersionString() right after InitApi. It gets written only inside the once-only initialiser, so reading it after openRuntime returns is fine. A separate global would bring in its own initialisation-order questions, and a function-local static keeps it next to the code that fills it.

The new setupDescription, declared in the header, builds the lines. It calls openRuntime inside a try block. On success the line gives the version and runtimeLibrary(). On SetupError it gives "ONNX Runtime: " plus the reason and does not rethrow, because the header promises a broken piece reports itself instead of throwing. For the models, the directory from modelDir() probably holds a models.txt written by the set-up, with a file name and a description on each line, separated by a tab. I'll read that into a map and skip lines without a tab. A missing list just means an empty map, since an ifstream that fails to open yields no lines. Then, for kSubjectModel, kPersonSquare.file and kPersonLandscape.file, I'll reuse unreadable(). A broken file gets a line with its reason. A readable one gets its description when the list names it, or the bare path when it doesn't. The constants come from segmentation/models.h, so I'll include that along with <map>.

A test should check three cases: a runtime line with a version comes first, then one line per model; a missing model shows its reason instead of throwing; and a model without an entry in models.txt shows just its path.